When a quad element is trimmed along a feature line that has a corner inside the element, snapping vertex B onto intersection point 2 can cut that corner off. The corner is then left with no piece, which leaves cracks. The case at seed 106, level 2 for the star shape in the 2D trim sweep test is one example. Trimming should keep such corners covered.

In CsTrmQuad::TrimEdgeFstNd, when ClassAt(2) is Low and neither A nor B is the feature corner, the code calls MoveVertexOnPt(B(), 2) with no further check. If the line's corner (prjPt, with featInner set) lies inside the element, swinging b onto point 2 also swings b's other edge. That edge can pass over the corner and leave it outside every piece. The fix is to move b only when the corner stays inside. Otherwise control falls through to the existing else-if branch, which sets itrNode2 to 0 when A is neither featEdge nor the feature corner.

I'll add a general helper on CsTrmElem, StaysInside(p, v, to). It checks that p stays strictly to the left, under srcNormal, of both edges next to v once v moves to `to`, using Cross2. When featInner is false the move behaves exactly as before. Because the comparison is strict, a corner lying exactly on the swung edge counts as not inside. The test should drop {106, 2, kStar} from the list of known failures.